The money module handles finance movements, but it has no support yet for customers' payups or for store reconciliation. Operators need to find the payup of a given customer, calculate and record a new payup from the client orders that are not yet paid, delete a payup and print it. They also need to reconcile one store, or every store of a type, against the current grantee. Without this, these money operations have no place in the module.

The Money class already has a pattern for finance movements: a current-row id, locate, refresh and print, with ProcedureCaller and the document sink. Payups have only payupRefresh and the payups_ list so far. I'll mirror the finance API. There will be payupGetCust, which returns an empty string when the document has no customer or cannot be read, so that payupLocate can simply return false. Then payupLocate, payupCalc, payupDelete, payupPrint and currentPayupId, where an id of 0 means the current row. payupLocate selects the customer through Participants first and then refreshes the list to that row. Its result is whether the cursor really landed on that payup.

payupCalc runs SP_CALC_PAYUP inside an EditTransaction, shows the sum and asks twice because the step cannot be undone. The amount asked about must be the amount recorded, so the on-hand figure gets its own free function, payupOnHand. It rescales the sum to 2 digits and multiplies it by one minus the deduction share at 4 decimals, rounding half up to kopecks. Tests should cover that rounding, a zero deduction, and a null or zero sum, which should record nothing and return 0. For reconciliation I'll add storeRevise and allStoresRevise, plus a private clearRevise that removes the operator's reconciliation lines after the window closes. Reconciliation windows take ReviseInputs. I'll also expose documents() so callers can reach the sink_.